The row arena always grabs a fixed 4 MB block, plus a huge page of alignment slack, the moment a table stores its first row. A short table pays for that whole block. Because blocks are now advised to be filled up front, that memory is touched at once, not lazily. The arena should start with a small block for small tables and grow toward large blocks as rows accumulate, so large tables still get huge-page-backed memory. Rows bigger than any block must still fit.

Today `RowArena::allocate` rounds the request to an even size. When the current block can't hold it, it allocates `max(kArenaBlock, bytes)` plus `kHugePageBytes` of slack, starts `used_` at the first huge-page boundary, and advises huge pages over the block. Every arena therefore costs at least 4 MB plus the slack, however few rows it holds. The fill advice is replacing the huge-page advice, and it also asks the kernel to populate the pages for writing. That turns the oversized first block from reserved address space into memory that is actually touched.

I want blocks to double: clamp `capacity_ * 2` between a 1 MB first block and a 4 MB largest block, then take the max with `bytes` so an oversized row still gets one block of its own. `capacity_` includes the bytes skipped before the boundary, so doubling slightly overshoots, but the clamp bounds it. Once a block is too small to contain a whole huge page, aligning it to a huge-page boundary buys nothing. So slack and alignment apply only when the block size reaches `kHugePageBytes`. Otherwise the mask becomes zero and `used_` starts at 0. After an oversized block, `capacity_` is large, so the clamp brings the next block back to the largest normal size. I could simply shrink the fixed block, but then million-row tables would lose the large, huge-page-aligned blocks.

The includes and calls in other files move to the new advice header. A test should push enough rows to pass the small blocks into several largest-size ones, with one row larger than any block. It should then check that every row's texts and styles read back intact.